The map window's tests cannot see what a paint actually showed. They can only count paints or grab the last bitmap, and they cannot tell when drawing has caught up with the latest fix, so screenshot checks are timing-dependent. The window also keeps its own copies of state that belongs elsewhere: global map and overlay file names that duplicate its settings, references into the controller's model and map file, and destination-picking logic. The Back button spins a nested event loop. I want tests to observe each painted frame and wait for drawing to settle, with one source of truth for the map file.

Today the window's test hooks include `PaintCount`, `LastFrame` and `Picked`. A test that wants to check the picture has to guess when a render or track drawing has finished and when the aircraft sprite has moved to the current fix. Nothing in the window tells it that the frame is current. I want two things instead. The first is a query that is true only when no render or track drawing runs, nothing waits for a drawing, and the aircraft stands where the map's fix lands. The second is an optional callback fired after every paint that composed a frame. The callback gets the frame's pixels, the `MapDrawState` transform it was composed with, the aircraft fix (empty while the aircraft is hidden) and whether the map is zoomed. Handing over the transform lets a test map geographic points to pixels itself. The pixels go by reference to the painter's image, so a watcher must copy what it keeps. An empty `std::function` means nothing is called. I'll also add a private helper to place the aircraft anew, probably so the settled check has a known point where the sprite catches up with the fix.

The map and overlay file names currently live in two globals, `g_mapFileName` and `g_overlayFileName`. The constructor seeds the settings defaults from them and writes the loaded values back. That is two sources of truth for the same setting. I'll drop the globals, read `ReadMapViewSettings` with empty defaults, and document that `Settings()` carries the map file and overlay file last loaded or chosen. Whoever else read those globals still needs a look and has to move to `Settings()` or the loader.

The constructor also copies zoom factor, zoomed map radius and zoomed track-point count into the model field by field. `controller_.ApplyViewSettings(settings_)` should own that. I'll keep setting only `marginFraction` on `controller_.Model()` directly before the call. The `mapFile_` and `model_` reference members just alias into `controller_`. They depend on member order and hide where the state lives, so I'll remove them and take `controller_.MapFile()` as a local where it is needed, as in `LoadMapFile`. `SetClock` and `Picked` leave the public hooks. Choosing a picked row as the destination, with its task-lock juggling and globals, belongs with the controller rather than in `OnPickRow`. `MoveTaskTargetTo` goes too, and `TapAt` just forwards the tap and shows what the controller found. The local `ToWx` helper duplicates `platform::gui::ToWxRect`, so I'll use that.

`OnBackButton` runs `ProcessEventsFor(0)` so a queued fix is handled before the port is judged. A nested event pump inside a button handler can re-enter the window in the middle of the handler. Posting the judgement with `wxTheApp->CallAfter` queues it behind whatever is already pending, which gives the same ordering without re-entrance. The `autoReset` check and `back_->Hide()` stay immediate. Setting `g_fixAgeHours` to `kBackButtonAgeHours` moves into the deferred part, so it now happens after the queued events rather than during the click. That seems right, since it belongs to the same judgement.

Edge cases I need to handle. If the window is destroyed before the deferred call runs, it does not matter, because the lambda captures nothing from the window. Paints that compose no frame must not fire the watcher. While the aircraft is hidden, the reported fix must be empty rather than stale.

Tests should pin down the following. The watcher fires once per composed paint with the state used for that paint. The settled query turns false while a render is pending and true once the aircraft matches the fix. `Settings()` reports the map file actually loaded. After Back with auto-reset on and no port data, the reopen command is posted only after pending events run. Choosing a pick-list row still sets the destination.